Adding, changing or deleting a single album refreshes the whole album list afterwards. Deleting also patches the filtered list by hand, and only for the row the user picked from it. With large catalogues (tens of thousands of albums) this is slow, and it resets the views. Undo and redo also fail to keep the filtered list and the genre list consistent with the table.

What we want: one edited album is reported to both lists as a single-row insert, remove or change, not a reset. And every step, whether made, undone or redone, leaves the filtered list and the genre list matching the table.

Right now dodajguzClick, poprawguzClick and usunguzClick each call odswiezlistecd(), which rebuilds the whole album list after makeChange. The filtered list gets separate special handling. poprawguzClick overwrites przefiltrowane at binding.wierszfiltru and calls albumRowsChanged on the filter model, but only when the edit came from the filtered list (binding.zfiltru) and the row is still valid. usunguzClick removes that filtered row with beginRemoveAlbumRow and endRemoveAlbumRow and decrements liczbaalbumow before making the change. None of this runs on undo or redo, so the two lists drift apart. The full refresh is also wasteful for a one-row change.

I'm moving the list bookkeeping into the history step. Each step, whether first made, undone or redone, goes through one applyStep in the history code. That function knows which keys were touched and updates listacd, przefiltrowane and the genre list there. Once that exists, the handlers should only make the change, so I drop the odswiezlistecd() calls and the hand-patching of the filter. I keep scrollToAlbumRow, the boundId update and the selection logic after deletion.

Edge cases to cover:
- deleting an album that appears in the filtered list but wasn't selected from it
- a CSV import whose albums duplicate existing ones
- an import that adds a new genre

Tests should check that rows, ID counters, the filtered list and the genres all round-trip through undo and redo. They should also check, on a table of about 20000 rows, that a single add, remove or change sends row signals and no model reset.